The conduit edit dialog lays out poorly. The captions for the amount and outer diameter can be squeezed or truncated. The two spin boxes stretch across the dialog's width, which looks wrong next to the unit label. The layout should stay compact and readable whatever the length unit name is.

Right now the constructor creates the captions, the two TClampedSpin fields and lblUnit, sets the buddies, and places everything in the grid with no width limits and the grid's default horizontal spacing. The grid can shrink the captions below their natural width and hand all spare width to the spin boxes. So the labels may clip and the numeric fields balloon. The fix is to give amountCaption and diameterCaption a minimum width equal to their sizeHint, so the text always fits. I'll cap edsAmount and edsOuterDiameter at 96 pixels wide, since they only hold short numbers. A fixed horizontal spacing of 6 keeps the columns tight.

I prefer explicit size constraints to rearranging the grid or adding stretch items, because the change stays local to the widgets. Captions take their minimum width from their own sizeHint once, at construction, so they fit the text they have then but not longer text set later. The unit label text varies with LengthUnitName(), so the dialog test should probably save a screenshot per unit to check the layout by eye. The test must still pin down that lblUnit shows the unit name.